Receipts today go to the receipt printer only as plain text lines, wrapped to the configured width. Many tills use ESC/POS thermal printers, and on those the shop wants a logo, a double-height total line, paper cutting and a cash drawer that opens for cash sales. These should work whenever receipts print, including reprints of the last receipt.

Right now TiskUctenky stores the receipt text in session.PosledniUctenka and hands the lines to PrintReceipt together with settings.CharsPerLine and the receipt printer's name. That is only the plain text path. It has no idea of settlement, a logo folder or a highlighted line. I want a single entry point, PrintOnReceiptPrinter, that takes the whole Settings and a PrintExtras. It can then choose between the text path and ESC/POS from the printer type and the new EscPos* settings. Passing those separately through TiskUctenky would grow its signature every time a new option appears. With the extras bundled, callers such as printByTheSliders can fill in the total line and the settlement, and turn the settlement to NotCash for the copy so the drawer only opens once.

The include of receipt_printing.h is probably no longer needed here. TiskPosledniUctenky reprints from the stored text, so it has no total line to highlight. It gets only the logo folder from session.dataDir() and leaves settlement at its default. I still need to check that the default does not open the drawer. A test should pin that a reprint never opens the drawer and that the stored text stays unchanged.